When a menu is open and nothing on screen moves, the game still renders every frame in full, wasting GPU and power for a picture that does not change. The wanted behaviour is that a still menu's picture is drawn once and kept on screen until something changes, with the frame order documented in one place.

Today the application object owns the clock, the menu, photo mode, the screenshot and the scene sequence. The frame-order comment says frameStarted handles window messages, the game clock and the fader, and nothing there can skip redrawing. So an open, unchanging menu is redrawn each frame exactly like gameplay. I want one owner for "a still menu's picture, drawn once". It sits beside Screenshot and PhotoMode as a plain member, reachable through an accessor in the same style as photoMode() and menu(), so the menu and the render path can ask it whether the kept picture stands. The decision belongs in frameStarted, after the fader, because the fader may still be moving and then the frame is not still. I update the frame-order comment there rather than documenting it elsewhere, since that comment says it is the only place the order is written down.

I keep it apart from PhotoMode and Screenshot. Those take a picture for saving, not for reuse in later frames, and mixing them would tangle their lifetimes. The new type needs no constructor dependencies as far as I plan it, and the class that implements the check still has to be written. Edge cases are a window resize or lost device while the picture is kept, the menu closing, and a change of selection, which all have to force a fresh draw. A test should pin down that opening a still menu draws once and then holds the picture, and that any input, fade or resize redraws it.